The SSSE3 and AVX2 grayscale row converters each repeat the same five-line preamble to turn 48 bytes of packed BGR into three 16-lane channel vectors. The two copies can drift apart, and a bug fixed in one path could silently stay in the other. I'd like the two paths to share one way of getting the B, G and R channels for sixteen pixels, so each loop body reads as the arithmetic it does. Output must stay byte-identical for every row width.

Right now both grayRowSsse3 and grayRowAvx2 declare a local __m128i c[3] and call load48, which does three unaligned 16-byte loads from s. They then call pick three times with m.b, m.g and m.r to deinterleave B, G and R. load48 fills a caller-owned array and does nothing else. So the caller always has to follow it with the same three picks using the right shuffle masks, which is where the duplication comes from.

I'll replace load48 with a helper that takes the source pointer and the GrayShuffles and returns the three channel vectors together in a small struct. The callers can then use a structured binding, const auto [B, G, R], and the names B, G, R stay the same in the code after it. I'm not keeping load48 and adding a second wrapper, because then the raw-load form would remain for someone to copy. I'm also not using three output pointer parameters, because those are clumsier to read than a returned aggregate.

The helper needs the same target("ssse3") attribute as pick so it can inline into the SSSE3 function. Whether it inlines cleanly into the ORMICA_AVX2 function is probably fine, since AVX2 implies SSSE3, but it's worth checking in the generated code. Structured bindings need C++17, so I should confirm the build uses at least that. The load width, the loop bound x + 16 <= width and the tail handling stay as they are. A test should compare both SIMD paths against the scalar converter on widths around multiples of 16, including widths below 16. It should use varied pixel values so that a swapped channel would show up.